Every simulated DAQmx entry point that acts on a task or a device repeats the same preamble. It honours a scripted failure, looks up the handle or the present device, and returns the lookup status. Those copies can drift apart. They should share one definition so that every call behaves the same way.

Today each device function, such as DAQmxGetDevProductType, DAQmxResetDevice and DAQmxSelfTestDevice, builds a DriverCall. It then returns *call.scripted if set, calls sim.presentDevice with a null-guarded name, and returns the status when nothing is found. Task helpers like prepareChannelAdd and the analogue-channel lookup do the same with sim.findTask. I will put this in the header as two subclasses of DriverCall. Each constructor runs the entry bookkeeping first and then fills either a task or device pointer or a status. With one rule for callers, return status when the pointer is null, the scripted case and the not-found case go down a single path. I prefer subclasses to a free helper function because the lookup then always happens after DriverCall's constructor has applied due events.

The ordering must stay the same. A scripted status must win over the lookup, and the lookup must not run at all in that case. A null device name must still be treated as empty. Callers that took a DriverCall plus a handle, like prepareChannelAdd, change to take the task call. Tests should check that a scripted failure returns the scripted code even for a valid handle or device. They should also check that an unknown handle or absent device returns the same status as before.